The decode fuzzer aborts on valid camera raw files. When a raw file is decoded whole, the fuzzer requires the image to match the stored full size. A raw decode can legitimately return the camera's embedded preview, which may be smaller than the sensor. The fuzzer should accept that case and still catch real size mismatches in other formats.

Right now `check` traps whenever a whole decode (`minShortSide == 0`) gives an image whose width or height differs from `photo->fullWidth`/`fullHeight`, provided `fullWidth > 0`. The comment assumes a whole decode is always the stored size. For raw files that is wrong: the decoder can hand back the embedded preview, and its dimensions can be smaller than the sensor's. The display side already leaves a preview smaller than the target as it is, so this output is intended behaviour, not a bug to report.

I'll add a `preview` flag to `check` and skip only the exact-size trap when it is set. I'll set it at the call site when `format.decode` equals `RawFormat().decode`. I prefer this to dropping the check outright, because every other format keeps the strict whole-size guarantee. The format and null checks still apply to raw. The reduced pass (`minShortSide` 128) was never size-checked in `check`, and that stays unchanged. A raw sample whose preview is smaller than its sensor should now pass the fuzzer. A non-raw whole decode of the wrong size should still trap.